On the matrix window, when a matrix fader sits at the very bottom of its travel, the level readout beneath the strip should show minus infinity ("-∞dB"). Operators expect a closed fader to read as fully off, not as some finite number or a blank.

The matrix window test binds strips to the matrix fader element after writing parameter values, and today only matrix five's fader gets a value (700). Nothing checks what a strip's fader display label shows when its fader is at zero. That bottom position is the edge case where the display has to stop converting to a finite dB figure and print the minus-infinity sign. Related fader setup elsewhere, such as the stereo input form in CStin1_4 now calling NS_StripForm::setUnboundRange on fadFader, suggests the range handling around unbound or minimum values is being adjusted. Whether that affects how the matrix display formats zero still needs a look.

For the test, I write 0 to kMatrixFader at index 6 before bind(). After binding, strip(7) shows that matrix. I assert that its faderDisplay text is exactly "-", then U+221E, then "dB", with no space. That needs the CLabelDisplay header. The strip-five assertions stay as they are.